The preview session header repeats the film's start time as a bare -2.5 seconds, while the same figure is hard-coded in the bench and the options. The timings should come from one place so they cannot drift apart. The session's end handler also needs a name that says what it does.

PreviewSession defines kHome as a literal -2.5, the point where a fresh start shows. The same number appears as the default of PreviewOptions::at, as the bench's "Home from 190 s" target, and indirectly as BlackLeadIn::kLength of 2.5. If the opening's lead-in ever changes, these copies would disagree. A shared header, core/FilmOrder.hpp, can hold the film's order and its start, film::kStart. I make kHome an alias of it rather than removing kHome, because callers inside the session keep their meaningful name. The header has to be included here, and the other users (bench, options, lead-in) should switch to it as well.

The method ended(long) reads like a notification, but it actually pins the session at the last frame, paused. I rename it to stopAtEnd. That means the definition and its caller in reached(), which calls it when frame >= m_lastFrame, must follow, and any other callers need a look. A test should check that Home still lands at film::kStart, and that reaching or passing the last frame leaves the film shown there, paused.